Every utility should leave the same log behind: the start line, its own lines, then the finish line. Today one program, Tether, writes its own maintenance log, so it needs a special case in the shared startup code. That case should go, and every program should be described the same readable way.

RunProgram prints the banner, handles errors and help, then opens the maintenance log around the work. The exception is when a program's workOwnsLog is set: then the work runs bare. Tether's LinkMessageBase is probably the program that uses it. It opens MaintLog, writes "Tether %s Started", calls areas.reset(), writes "Tether Finished" and closes the log. OpenRunLog and CloseRunLog exist so that RunProgram's own frame and such a routine can both use the frame's messages. I want to remove the flag and the two helpers, put the open, start, work, finish, close order directly in RunProgram, and strip the log calls from LinkMessageBase. I also need to check that Tether's ProgramInfo carries the same start and finish text, so its log does not change.

Dropping the explicit areas.reset() means the areas are probably freed when the function returns, which is still before the frame writes its finish line. With the flag gone, every positional ProgramInfo initializer is wrong: Quarry2 passes a trailing false. So I switch to designated initializers and rename bannerFormat to banner. In the frame tests, OwnLogWork, the current pointer and the own-log case go away. The remaining tests still check the start, working and finish lines, and that the log is closed afterwards.